In the fault tests, the two peak-memory checks are written as one-line `if` statements whose bodies are unbraced gtest assertions. This trips the build's style and warning checks, which the fuzz and test builds are meant to pass cleanly. Brace both bodies so the checks pass, without changing what the tests assert.

Both `EveryQueryEndsAndFollowsTheFailureRules` and `QuoteLookupEndsAndChangesNothing` guard their memory check with `if (memoryBefore > 0)` and put `EXPECT_LT(PeakMemoryKib() - memoryBefore, ...)` on the same line with no braces. `EXPECT_LT` expands to a macro that carries its own conditional, so an unbraced `if` around it is what brace-style lint and ambiguous-else warnings probably object to. This sits alongside other warning cleanups, such as the default member initializers on `FaultCase` and a rewrapped comment, so the aim is probably a build without noise rather than any change in behaviour.

The smallest fix is to brace each body. The statements stay the same. The allowance in the first test is still `kMemoryAllowanceKib` multiplied by the number of queries, and the second test still uses `kMemoryAllowanceKib`. When `memoryBefore` is not positive, the check is still skipped. No test change is needed beyond confirming that both tests still pass and that the build is quiet again.